The list reallocates its whole array on every single addition. Add, Push, Insert and growing SetCount each extend it by exactly one slot. That makes building a long list quadratic in copying: a tree with thousands of children or a document with thousands of lines spends its time moving memory. Object lists built on it have the same problem. I want additions to reallocate only about log2(n) times for n items, whichever way the items arrive. The count must still report only real items, and memory must still be given back when the list is emptied or its count is set lower. Callers need a way to see how many slots the array has.

Today the list keeps exactly `count` slots. `Resize(n)` reallocates to exactly n. `Add`, `OpenGap` (behind `Insert`) and the growing branch of `SetCount` each call it with the new count. With `count + 1`, every append goes through `realloc` or, for non-plain items, a fresh allocation plus copy-construct and destroy of every item. `DeleteAt` doesn't shrink except at count zero, where it frees the array. `SetCount` below the count calls `Resize(n)` to trim, and `Clear` frees directly. The sort path replaces `items` with a freshly built array of `count` items. So the array size is never tracked apart from the count, and n appends cost O(n²) item moves.

The fix is to track a `capacity` next to `count` and `items`. I'll split the old `Resize` into two roles. `Reallocate(n)` keeps its exact-size behaviour and sets `capacity = n`. `Reserve(n)` returns true when n already fits. Otherwise it grows to twice the current capacity, or to n when that is larger. Taking the larger of the two matters because `SetCount` and `AdoptObjects` can ask for many slots at once, and doubling alone might fall short. Growing by a fixed step is the other option the code could take, but it stays quadratic. Doubling gives the log2 bound the header will promise.

There are overflow edges. `capacity * 2` must be computed in 64 bits and clamped to `INT32_MAX`, or a large list wraps negative. The zero-capacity start doubles to 0, so the max with n gives the first allocation of exactly the requested size. Every place that touches `items` directly must keep `capacity` in step. `Clear` and the count-zero branch of `DeleteAt` both free the array, so I'll route them through a small `FreeArray` that also zeroes `capacity`. The sorted rebuild allocates exactly `count` slots, so it sets `capacity = count`. Missing any of these would let `Reserve` skip growing into memory that isn't there.

On shrinking: deletions keep their slots, so repeated delete-and-add doesn't thrash. `SetCount` below the count still reallocates to exactly n, because that is the caller's explicit request and the only way to give memory back short of clearing. That choice also keeps the new zero-fill on `SetCount` growth honest. Growth into slots a deleted item once used must still write zero bytes. The existing memset over `count..n` already covers this, since it works on the count and not on the capacity.

Outside this class, the object-list subclass calls `Resize` in `AdoptObjects`, `SetObjectCount` and `AddNew`. The growing calls should become `Reserve`, and the trimming one in `SetObjectCount` should become `Reallocate`. Any other subclass or caller of `Resize` probably needs the same look, since the name goes away. I'll add a public `GetCapacity` for tests and diagnostics, and rewrite the header comment to describe the new growth and shrink rules instead of "grows by exactly one". This also needs `<algorithm>` for `std::min`.

Tests should count capacity changes across a few thousand additions made through each route: `Add`, `Push`, `Insert` at the front and in the middle, and `SetCount` one more. Each should stay within a small bound near log2(n), and the contents should still come out in the expected order. A non-plain item type should grow the same way and keep its own values. A second test should show that `Delete` keeps the capacity, `SetCount` lower sets it exactly, new items after a delete are zero, and emptying or `Clear` returns the capacity to 0 with a null data pointer. The object-list routes deserve the same growth check.